The test sources do not follow the project's clang-format style. Several lines run past the column limit or are wrapped by hand in ways the formatter would change, so a format check flags them. This demo package test should be brought into line with the formatter so that format checks pass and future edits do not produce unrelated whitespace churn. Test behaviour stays the same.

In DemoDriveAcceptsTheGeneratedImage, two statements are wrapped in a way clang-format would not produce. One builds imagePath by joining temp_directory_path() with a name made from "zv_demo_image_" and getpid(). The other compares InquiryRevision(drive) with the four image bytes from 0x10018 to 0x1001C. The first is broken after the path operator and continued with hand alignment. The second sits on one line that probably goes past the column limit. Neither has a logic problem. The only issue is that running the formatter rewrites them, so a format check reports this file.

I will reformat these two statements the way the formatter breaks them. The path expression moves onto a continuation line after the assignment, with .string() on a line of its own. The EXPECT_EQ moves its second argument to a new line aligned under the first. The same pass is probably needed across the other sources, using clang-format off/on around tables whose hand alignment should stay. Here there is no table, so I accept the formatter's output as it is. The test must still create the image, flash it, and read back revision "1.02". No new test is needed, because only whitespace changes.